Reading the proxy settings from the environment costs too much. The check asks for them before every row, and each read looks up seven variables one by one, so the whole environment is scanned seven times per row. I want each read to cost a single scan, with exactly the same results. Lower case still wins over upper case when both are set and not empty. http_proxy still has no upper-case form, as in curl. An empty value still counts as unset. A name that only begins like one of ours must not match it.

Right now TProxyEnv::FromEnvironment calls Variable four times. Variable does a std::getenv for the lower-case name and, if that is unset or empty, another for the upper-case name, except for http_proxy, which passes no upper case. That makes up to seven getenv calls per read. Each one walks environ from the start, and this read happens before every row of the check, so the cost adds up for no reason.

I'll walk environ once and split each entry at its first '='. Entries with no '=' get skipped. The name part is compared exactly against a fixed table of the seven names, so http_proxy_x or no_proxyx never match. For each name I keep only the first entry I find. That matches getenv when a name occurs twice, since getenv probably returns the first match too. The values stay as pointers into the environment. A small helper then does what Variable did: it takes the lower-case value if it is set and not empty, otherwise the upper-case one, otherwise an empty string. FromEnvironment indexes into the scan's results. This means the table order and the indices have to stay in step, so a comment on the table has to make that clear. A cache across calls would be cheaper still, but tests and callers change the environment between reads, so every read has to see it fresh. The scan needs environ, so unistd.h replaces cstdlib.

The test should go through several cases and restore every variable it touches after each one. Nothing set gives all empty. Lower case alone is read. Upper case alone is read, but HTTP_PROXY alone gives nothing. When both cases are set, lower case wins. An empty lower case falls through to upper case. Names that merely begin alike are ignored. The existing routing tests should keep passing unchanged.